The operator log now follows every change onto disk, but a progress figure that appears for a moment and is taken back by the next write is treated like any other text. Such transient figures should still show in the window and in any copy of the log, yet never end up in the record of the run.

Right now logWrite already receives a provisional argument, but writeLines knows nothing of it. Every piece ends up through a plain addLine or appendToLast on operatorLog and on logCopy_. So OperatorLog cannot tell a passing progress figure from real text. Once its record_ mirrors every change to the file, these figures would be written out.

OperatorLog now takes a provisional flag on addLine and appendToLast, and it keeps lastProvisional_. Because the flag has to reach the log itself, the simplest fix is to give writeLines a provisional parameter and pass it on both calls. This covers the main log and the copy in the same way, rather than filtering in logWrite, which does not see how the text is split.

A few edge cases matter:
- When the first piece continues the last line, only that line's end becomes provisional.
- Multi-line provisional text marks every line it adds.
- Empty text returns early, as before.

Other callers of addLine and appendToLast keep the default of false. Where the next write actually takes a provisional line back still needs a look, probably in logWrite or its callers.

A test should log a provisional figure and then a real line. It should check that the window showed the figure but the recorded file holds only the real text.